Reading an MTZ header, our checks and the CCP4 library disagree on what a number is. A word our check accepts may be read by the library as 0 or as some other value: hexadecimal, "inf", "1e5.5", or a value past single precision. A cell with an impossible edge or angle gets past the header check and only fails later, with a vague "Invalid cell of crystal …" message. Every numeric header field should be accepted only when the library will keep exactly the value written. Unsound cells should be refused while the header is read, with the record and the reason named.

Today Header_check tests numeric fields with strtod and strtol. The rule is that the whole word is consumed and, for CELL, DCELL, DWAV and RESO, that the value is finite. The library's own parser is stricter and odder than strtod. It reads hexadecimal, "inf" and "nan" as 0, and it reads near misses such as "1e5.5" or "1+2" as something other than what is written. It also keeps values in single precision, so a double that strtod accepts can become infinite or lose its digits once stored. Column range bounds go through the bare number() check, so "inf" passes there too. The result is that the header check passes words whose meaning in the library differs from what we checked.

The cause is that we validate against the wrong parser. I want one predicate, plain_decimal: an optional sign, digits with at most one point, and an optional exponent with a sign and digits. Integral fields get no point and no exponent. The exponent is capped at two digits, since the library turns exponents from 308 upward into 0, and single precision never needs more than two. A second step, single_precision, converts through float. It rejects a result that is not finite, or a nonzero one that falls below FLT_MIN, so denormals are refused rather than silently changed. number() then reports which of the two tests failed, quoting the word. integer() uses the integral form of the same predicate. This replaces finite_numbers and all_integers, whose only job was that loose test. I could have tightened the strtod checks case by case, but the accepted grammar should be stated once, in a form that matches the library.

Range bounds need their own handling. C and gemmi write "NaN" for an empty column and "inf" for an infinite one, so refusing those would reject ordinary files. range_bound accepts those words in any case and maps them to NaN. Anything else must be a plain decimal. Only the ranges of the index columns, those of type H, are kept, for the missing-value check.

Cell soundness moves into the header check. cell_fault gives the reason, or an empty string when the cell is sound. Edges must run from 1 A to below 1e5 A: the upper bound keeps the %10.4f field from overrunning, and the lower bound rules out edges too small for any crystal. Edges that small would also demand huge index limits. Angles must lie strictly between 0 and 180, and the cell must enclose volume. DCELL records are checked as they come. A dataset without a DCELL takes the CELL record's cell, so at the end I check the stored global_cell once if any declared dataset lacks a cell, naming CELL as the record. writable_cell moves next to cell_fault and is built on it, so reading and writing apply one rule. Its lower edge bound rises from above 0 to 1 A, which is a deliberate tightening for writes as well.

Elsewhere, writable_cell's old definition goes away, and the tests for over-long edges and 180-degree angles change. They now expect "File missing or corrupted: DCELL record:" followed by the reason, in place of "Invalid cell of crystal …". The HKL_base dataset's cell falls under the same check. Callers of writable_cell probably still need a look, because of the new lower bound.

Tests should pin down several cases. Hex, "inf", "1e5.5", "." and "+" are refused in CELL, RESO, VALM and DWAV. An exponent of three digits is refused. A value past float range, and a denormal one, are refused with the single-precision message. "NaN" and "inf" are still accepted as range bounds. An edge of exactly 1 is accepted, and one just below 1 or at 100000 is refused. Angles of 0 and 180 are refused, as are flat angles that enclose no volume. A bad CELL is caught when some dataset has no DCELL.